The bitmap list box test uses a whole fixture class for one test. Its setup builds a frame and a list and checks the bitmaps. A separate teardown deletes the frame through a raw pointer. A drawing helper reads the list from a member. Someone reading the test has to jump between setup, teardown and body to see what is being exercised. I'd like the test to be self-contained: it builds everything it uses where it uses it, and the frame is released on every exit path. This is part of a wider tidy of the UI test helpers. The checks themselves must not change.

Today `SwxBitmapListBoxTest` is a `::testing::Test` subclass with two raw pointer members, `frame` and `list`. `SetUp` creates a 300 by 300 `wxFrame` and a `DrawableList` inside it. It asserts that `SetBitmaps` accepts the red, green and blue 16-pixel solids, then shows the frame. `TearDown` deletes the frame. The member `Draw(n, height)` paints line n onto a white canvas 200 wide and `height + 30` tall, using the member `list`. It returns the image. Only one test, `LinesShowTheirFlagAndHoldTheWholeText`, uses any of this, so the fixture adds indirection and nothing else.

I'll make it a plain `TEST` and put the setup in the body. The frame goes into a `const std::unique_ptr<wxFrame>`, so destruction happens at scope exit. That covers the early return an `ASSERT_TRUE` on `SetBitmaps` causes, which is something the `TearDown` pattern only handled through gtest's own sequencing. The list stays a raw pointer, because the frame owns it as a child window. I drop the explicit position and size and take the frame's defaults.

`Draw` becomes a free function next to `Solid`, taking the `DrawableList*` as its first argument. Its body doesn't change: white background, `OnDrawItem` into the `wxRect(0, 0, 200, height)`, deselect the bitmap, convert to an image. The two call sites pass `list`. I considered keeping a small fixture with just the helper. But a free function with the list passed in is simpler, and it matches the other helper already at file scope. The file needs `<memory>` for `unique_ptr`.

There are edge cases. The canvas width is still 200 and the drawing rect is independent of the frame, so the smaller default frame should not affect the pixel checks. Those checks sample at (13, 10) for the flag colour and scan x from 30 to 200 for the lowest ink. The font loop over 9 and 24 points calls `SetFont` and `RefreshAll`, then reads `OnGetRowHeight(0)`. That works on the list regardless of frame size, though I should confirm that nothing in `OnGetRowHeight` depends on the visible client height. Order matters too: the frame must outlive every use of `list`. Declaring the `unique_ptr` first guarantees that.

The same cleanup touches other UI tests. A fixture that rendered the project choice and folder list had a lambda formatting both. Another one rendered the media choice with its own loop. The choice formatting moves into a shared static `ChoiceShown(const wxChoice*)` that both reuse. The test itself should keep pinning down the same behaviour as before: each line's bitmap follows the deleted flag first and flag A second, giving red, green and blue for the three items, and the descenders of "gjpqy" land inside the row height at both font sizes.